Constructing the usecode class set from an archive builds a name string for every class up front, although most classes are never asked for a name. That cost falls on every load, including each input of the load-and-check harness. Loading should do only the work it needs, and every class should still get the same name as before.

The constructor now runs usecode_class_name over entry 1 for each of the n classes and stores the results in names_. class_name then returns the stored string, or falls back to "class_%04X" when the index is out of range or the name is empty. So every load pays for n string allocations and parses, even though a name is only needed when someone asks. Instead I keep a private copy of entry 1 as name_table_ and look the name up inside class_name. I copy it rather than hold a ByteSpan because the class bodies are copied out of the archive too. The span probably does not outlive the archive, so holding it would be risky. A lazily filled mutable cache would add state for little gain, since lookups look rare.

The bounds check moves from names_.size() to classes_.size(). Both hold n, so indexes at or past n still fall back to the formatted name. An empty parsed name also still falls back. I need to confirm that usecode_class_name accepts Bytes where it took a ByteSpan. The header must swap the names_ member for name_table_. A test should check that named, unnamed and out-of-range classes give the same strings as before.